In a directory holding many long names that share a stem, the 8.3 aliases simply keep counting upward, "~1", "~2", "~3" and so on. That does not match what Windows produces. Assigning them also gets slower the more names there are, because each new alias has to look past every number already taken. Aliases should follow the documented Windows scheme, with a few numbered aliases per stem and hashed ones after that. The aliases a directory search reports, the names that path resolution accepts and the short paths returned for files must agree, even when real 8.3 names collide with the aliases.

Today `AssignAliases` gives every name that is not a valid 8.3 name the lowest-numbered alias that no earlier alias or present 8.3 name takes. With forty "Crowded entry N.txt" files they all become `CROWDE~n`, and finding each free number means scanning the numbers already used. That scan is the cost in a crowded directory. I am replacing it with the Windows scheme. Only "~1" to "~4" go on the six-character stem. After that comes a hashed stem: the first two characters plus four hex digits of a stable 16-bit hash of the long name, and on it the lowest free number. The hash only has to be stable, because a stored short path must keep naming the same file. Freeness stays case-insensitive. A name whose hashed stem has no free number left gets no alias and goes by its long name, so `ListedName::shortName` can now also be empty for that reason.

Search, resolution and `GetShortPathName` each list a directory and assign aliases. I want them to share one short-lived per-operation cache of listings. Then one operation reads and aliases each directory once, and the three views cannot drift apart within it. Keeping the listings longer would risk stale aliases, so I limit them to the operation.

The collisions are the edge cases. A real file named "CROWDE~2.TXT" removes one of the four numbered slots. A real file named with the hashed alias that "Crowded entry 30.txt" would take as ~1 pushes that entry to ~2 on its hash. A subdirectory on the same stem must take part in the numbering like any file.

The new test builds exactly that directory. For every entry it checks several things. The search finds it. Its short form is unique ignoring case. `ResolveWindowsPath` of that short form lands on the entry. `GetShortPathName` returns the path built from it. A search for the short form matches that entry alone. It also requires more than 30 hashed aliases, so the scheme really switches over. It pins "Crowded entry 30.txt" to the hashed alias with number 2. The existing stability test for aliases should keep passing unchanged.